When a printer answers a completion poll twice on the network data connection, the second answer can arrive after its status block has already ended. The in-band status read takes that 8-byte completion answer for the start of a status block, fails to make sense of it, closes the data connection and returns 0. A stray late answer therefore cuts the connection and fails the status call. I want that answer recognised and dropped whole. The status call should still succeed with the last known status, and later blocks should keep being read on the same connection.

Today `takeInBandBlock` reads seven bytes from the data socket and asks `statusBlockLength` about the first byte. It then reads the rest of the block and any extension, and returns a bool. In `tcpGetParsedStatus`, false makes the caller run `tcpCloseDataConnection` and return 0. True copies the record into `context->lastStatus`. A completion answer has the form 1B 1D 03 x y z r 00. Its first byte is probably not a status block header, so `statusBlockLength` likely gives 0 and the whole path counts as a failure. In any case nothing today tells this answer apart from a malformed block.

The answer is eight bytes, longer than the seven bytes the function already reads. So I can check for 1B 1D 03 after those seven bytes, take the one byte still waiting, and drop it all without ever going past the answer's end. I don't check the inner bytes or the trailing 00, because dropping is all that is needed. A bool can no longer carry the outcome. The caller must tell apart a parsed block, which updates `lastStatus`, a dropped answer, which must leave `lastStatus` alone, and a real failure, which still closes the connection. A three-way enum does that more clearly than an extra out-flag. Putting the recognition inside `statusBlockLength` would be wrong, because a completion answer is not a status block and nothing should parse it.

For a dropped answer I reset `status->rawLength` to 0, so the record doesn't claim raw bytes that are not a block. `parseStatusBlock` is not called. If the eighth byte doesn't arrive, that is still a failure and closes the connection as before. Real blocks and their extensions go through the same path unchanged. Other transports are changing their reply reads separately and don't bear on this path.

The test should open a port in in-band mode with the cover open and read status once. It should then inject the 8-byte completion answer, wait until the server has sent it, and call `GetParsedStatusEx`. That call should return 1 with `coverOpen` and `offline` still set from the last block. The test should then clear the flag and check that a later status call sees `coverOpen` as 0. That proves the connection stayed open and the bytes after the answer were read in step.